The results window can export the chart only as PNG or SVG. That is awkward for anyone who wants a crisp, printable chart to drop into a report. We want a PDF option in the File > Export menu, next to the others, that works the same way. We also want the build to keep working on systems that lack Qt's SVG support; there the SVG option should simply not appear.

Today ResultsExporter holds a QChartView pointer and passes it straight to ChartExport::savePng and saveSvg. Each export asks for a path with askPath, offering a default suffix next to the log, and then passes the returned error string to report. ChartExport appears to now take a const EnduranceChart by reference, so the exporter should store a const EnduranceChart pointer and dereference it when calling. That also makes it clear the exporter never changes the chart. The call in the timing harness changes in the same way. A PDF export then follows the PNG pattern exactly: askPath with a "-chart.pdf" suffix and a PDF filter, then ChartExport::savePdf. A second code path isn't needed, since report already handles both success and error.

SVG output depends on the Qt SVG module, so I'm guarding exportSvg under DUNMERROW_HAVE_SVG. The guard goes around its definition, its declaration in the header, and its menu connection in ResultsWindow::buildMenus. If its definition or its menu connection is left unguarded, a build without SVG would fail to compile. The build system presumably has to define that macro when Qt SVG is found; that still needs checking. A test should trigger exportPdfAction with a chosen path and check that a non-empty file is written. It should also check that exportSvgAction exists only when the macro is defined.